The SWAR test for whether eight bytes are all printable ASCII is written out twice, in printable_ascii_prefix and in printable_16 in another file, with the same constants and comment copied into each. They can drift apart. I want one shared definition that both use, with behaviour unchanged.

Today printable_ascii_prefix loads eight bytes at a time into a uint64_t. It flags a word when any byte has its high bit set, is below 0x20, or is DEL. It does this by masking the word, the borrow from subtracting 0x20 per byte, and a zero-byte test on the word XORed with 0x7F, all against 0x80 in each byte. printable_16 does the same over two words, ORing the masks. The bit trick is subtle, and having two copies invites a fix to one and not the other.

I'll put an inline word-level predicate in the shared header next to is_printable_ascii, move the constants and comment there, and call it from both places. It has to be inline in the header so the per-word loops stay as fast as before. Because the test looks at each byte on its own, byte order does not matter. printable_16 now stops early through &&, which is fine. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F and 0x80 in each byte position, plus the offset the prefix function returns.